Starting the console and starting MGED each repeat the same bookkeeping after launching a process. If the start failed, they report an error. If there is no process id, they warn. Otherwise they begin watching the process. The two copies can drift apart. I want one shared path for both buttons. Each button's messages and behaviour must stay as they are, including the console clearing its track count after a successful start.

Today StartConsole launches the terminal and then checks started.started. On failure it shows kConsoleStartFailed, formatted with the terminal name and the shell-joined arguments, as an error. On success it calls view_.ClearNumberOfTracks(). It then warns with kConsoleProcessIdMissing when processId is 0, and otherwise calls watch_.Watch(WatchedProgram::Console, ...). StartMged has the same shape with kProgramStartFailed and kMgedProcessIdMissing, but it does not clear the track count. I will add a private helper on StartButtons that takes the program, the StartedProcess and the two already-formatted messages. Formatting stays with each caller because the arguments differ: the console builds its command string and MGED uses the file name. The only program-specific step in the helper is clearing the track count when the program is Console. I keep it inside the helper, placed after the failure check and before the process-id check, so the console still clears the count when the process started but has no id. MGED never clears it.

The console's command string is now built before we know whether the start failed. That is a little extra work but does not change the result. I also reflow the kConsoleWindowNotYetCreated call and one long line each in the message constants and a test. Existing tests should still pin down several things. The error text on a start failure must not change. The warning on a missing process id must not change. The console must still become watched and reset when its process ends. MGED must not touch the track count.